Several C++ sources, including the TVXView unit tests, no longer match the project's formatting style. Some lines run well past the column limit, such as one-line method bodies, long case tables, lambdas and assertions with streamed messages. Trailing comments are also spaced unevenly. Running the formatter on any of these files produces noise unrelated to the actual edit, which makes real changes hard to review. These files should be brought in line with the current style without changing any behaviour, so that formatting no longer shows up in future diffs.

Today the TVXView test file has several lines much longer than the rest of the codebase. `TestView::MessageReceived` is written as a single line that holds the whole `messages.push_back` call. The `cases[]` tables in `ClientSizeFollowsBorderAndParent` and `BlitPutsEachRowOfTheAreaInItsPlace` are packed onto one or two wide lines. The change-listener lambda, the pixel-by-pixel `ASSERT_EQ` in `PaintBlitsTheBitmapToTheWindow` and the `SCOPED_TRACE` message all spill past the limit. Trailing comments such as the one on `area` and the closing `// namespace` use two spaces, while the style in use now wants three.

None of this affects what the tests check. The cause is probably that these files were written before the current formatter settings were fixed, or edited without running the formatter. The surrounding sources now disagree with them in the same ways: the platform view code, the render tests and the Kestrel fake image. I want the whole set consistent, so that whoever runs the formatter next does not get a pile of unrelated reflow.

Reflowing by hand would mean deciding each break myself and would drift again. I'd rather run the project's formatter over the affected files and accept its output as-is. Its choices are then reproducible and match everything else. That is also why short bodies like `FakeImage::Width` get expanded to several lines instead of being kept compact on purpose. The formatter's rule on short functions decides that, not me.

There are a few places where I want to check that the output is still readable and the code is unchanged. In the case tables, the formatter aligns the initializers into columns, and the `{24, ...}` and `{32, ...}` entries must keep their order and values. In the wrapped `ASSERT_EQ` and `SCOPED_TRACE`, the streamed `<<` parts must stay attached to the same assertion. The `<< x << "," << y` continuation still has to print coordinates on failure. In the render tests the formatter also sorts `<stdexcept>` after `<cmath>`. Reordering standard headers like that should be harmless, but it still needs a quick look. The `static_assert` in the platform code only gets its message moved to a new line, and its condition stays the same. The key table realigns its columns, but the key pairs themselves stay the same.

Beyond these files, other sources may have the same drift. It is worth running the formatter in check mode across the tree to see whether anything else still differs, rather than assuming these are the only offenders. Nothing outside formatting should change: no identifiers, no logic and no test expectations.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the existing suites must still build and pass unchanged, TVXView, TVantorViewRender and the Kestrel fake-image tests included. A formatter run in check mode should then report no differences for these files.